The language tests for system error texts fail when the suite is built and run for Windows. On Windows, error 999 has a real system message, so it does not fall through to the generic error text. The check of the line produced without language packs also expects the POSIX wording "No such file or directory", which Windows does not give for error 2. The tests should pass on both Linux and Windows and still check the same behaviour on each platform.

The data function for systemTextsFollowTheChosenLanguage uses 999 as "a number nobody knows". When nothing knows the number, the expected string is empty and the test compares against manager.GetText(msg::kGenericError). Windows does have a text for 999, so that row fails there. I need a number that Windows has no message for. I'll use 0xFFFF under _WIN32 and keep 999 elsewhere, so the row still checks the generic-error fallback. I'd rather keep this as one row with a per-platform value than drop it, because the fallback path is the thing worth pinning.

The second problem is the comparison of `alone`, the line built without the packs, which runs only when error == 2. It hard-codes the English strerror wording. On Windows the text comes from the system, and under Wine or a localized system its exact wording is not mine to fix. So on Windows I'll build the expected line from SystemError::Message(2), prefixed with "System (0x00000002): ". That still proves the prefix and formatting are right and that the text is the system's own. It just doesn't assume what the text says. That means including platform/SystemError.h, and I'll reword the comment to say the unpacked line is the system's own English.

The other rows are not touched. They depend on the packs and show English fallback for German and Japanese, and I'm assuming those pack texts come out the same on either platform. Running the suite on Windows should confirm it. This fits the wider effort to make the tests run under Windows, like the store and crypto tests that now branch on _WIN32.